Several source files have long lines and one-line bodies that do not match the project's formatting style, and this email lookup file is one of them. It should be brought into line with that style, with no change in behaviour, so that reading it and reviewing later changes stays consistent across files.

Today TEmailLookup::UpdateObject passes the Format call to Guardar on one long line and breaks the arguments in a way that runs wide. CriarLista is written as a one-line function body. The related files get the same treatment: loop bodies and long if bodies move to their own lines, long call arguments are wrapped, and case labels are aligned with the switch. That points to a narrower column limit and no single-line loop bodies. In this file, I move the Guardar arguments so that the LEmail->Id() argument stays on the Guardar line and the QString::fromStdString(Format(...)) argument moves to its own line beneath it. I also expand CriarLista into a normal block that just returns TEmailGridView::CreateLookup(AOwner).

The work is purely whitespace. The format string "%lld - %s -> %s", the static_cast<long long>, the nullptr check and the return values all stay exactly as they are. No test is needed beyond the build still compiling and the lookup text being unchanged. The other affected files probably need the same pass so the style stays uniform.